A long arbitrary value, such as a variable list running to many tokens, costs more to parse than it needs to. For every token, the loop builds a fresh one-token value and allocates for it just to ask whether that token fits on its own. It also copies each token into the value, even though the stream's snapshot is about to be replaced anyway. I want each token to be checked and collected without that extra work. The reported codes and messages must stay exactly as they are, including at the command's final token.

Today processArbitraryValue appends a copy of mCurToken to the subcommand, advances, and then, when each token is checked, calls FitsAlone on the copy it just stored. FitsAlone builds a new ParamObj for every token, adds the token, and asks canGetValue. Across a million-token list that means a fresh object per token plus the copy into the value, which is waste on top of the list itself. I'll replace it with a small checker that lives for the whole loop. It reuses one ParamObj and a one-element token vector, so a token whose texts fit in its inline snapshot costs no allocation. For ParamVarList, a token that IsVarName is accepted outright, with no list built.

That shortcut is only sound if a one-token variable list fits exactly when its token is a name. I'll pin that down with a test over a mix of names, keywords, numbers, strings, operators and odd forms like "a." and "1a". The test builds the list the slow way and compares the result with IsVarName, so the shortcut breaks loudly if either side ever drifts.

The fit check now runs before the token is moved into the value, which it can do because it asks the stream nothing. After that, mCurToken is moved into the value while mHasNextToken holds. The command's last token is copied, since the cursor keeps it for reports that come after it. The edge case is a misfit right at that final token. "CMD /NOTE a bb 3" must still collect all three tokens and return WrongValue, and "a bb" must still parse. Both go into the existing test.